Two things go wrong in the address entry frame. When the first address window closes, it leaves the module's shared contact and special-price cursors linked to its own address data and customer-number field. They should follow the master they were declared with, or they may point at a source that no longer exists. Also, the "Setname2" rule setting in section "Adressen" is read from the table settings, not the main configuration. A value set there is ignored, and the built-in standard is used.

In buildDetails, when ownDetailCursors_ is false the frame takes the module's own DataSource from dbm->FindDataSource. It then calls setMasterFields(kKundenNummer) and setMasterSource(addresses) on the detail Table. The destructor only frees cursors when ownDetailCursors_ is true. So the shared tables keep the frame's addresses source as master after the frame is gone, and their old master link is lost for good. Just clearing the master source on close would leave them unfiltered, which is not what the module declared. So I'll record each shared table's masterSource() and masterFields() before I overwrite them, and put them back in the destructor.

Order matters when restoring. I'll detach the source first (setMasterSource(nullptr)), then set the old fields, then reattach the old master. That way the table is never linked to a master with fields that don't match it. The table and its old master may be destroyed before the frame, so I'll hold both in QPointer and skip entries whose table is gone. A null old master simply leaves the table unlinked, which matches a table that had no master. Cloned cursors aren't recorded, since they are freed anyway. The stored struct and list go into the header, which also needs QPointer included.

For AfterFieldChange I'll read Setname2 from MainConfiguration(), which needs the configuration header. If it returns null, kSetname2Standard is still the fallback. Tests should check three things. After opening and closing the first window, a shared cursor has its original master source and fields again. A second window with its own cursors does not touch the module's links. A Setname2 value in the main configuration reaches the rule, and the standard is used when there is no configuration.